The program's windows speak only Polish. The title, group frames, labels, buttons and menus are Polish, and Qt's own dialogs and standard buttons are forced to Polish whatever the desktop's language is. Anyone who does not read Polish cannot use the program. The windows should also be available in English. The language should be selectable from the command line as `--language pl` or `--language en`. Without the option, the program should use the language chosen last from inside the program, and Polish otherwise. An unknown language code should be refused with the usual usage message. `--help` should document the option.

Today `RunProgram` reads the command line through `ReadCommandLine`. That function returns a `CommandLine` carrying either an exit status or an optional instance file, and then `RunProgram` calls `application.Initialize()` with no arguments. `Initialize` calls `LoadQtTranslation`, which installs Qt's Polish `qtbase` catalogue whenever that catalogue loads. The window's own texts are plain `QStringLiteral` and `FromUtf8` literals, so nothing could switch them. The other files move those texts to `tr()` and `QT_TRANSLATE_NOOP` and replace `LoadQtTranslation` with `InstallLanguage(language)` behind `Initialize(Language)`. What remains in this file is the entry point: read the user's choice and hand it to `Initialize`.

I'll add a `language` member to `CommandLine` as an optional `Language`. In `ReadCommandLine` I'll register a `--language` option with value name LANG next to the help and version options. I'll map its value through `LanguageFromCode`, and if that gives nothing I'll return through the existing `usage` lambda with "unknown language '%1' (pl or en)". This gives a bad code the same stderr text and `kUsageStatus` as any other bad argument. The old function returned early with brace-initialised `CommandLine` values. With three members that style gets fragile, so I'll build one `CommandLine` object and fill in the instance file and language before returning it. The `usage` lambda still brace-initialises and now needs the third `std::nullopt`. The language check runs before the file-count check, so with both a bad code and too many files the language error is the one reported.

For the default I'll use `commandLine.language.value_or(RememberedLanguage())`, so an explicit option wins over the remembered choice and the remembered choice wins over Polish. The "else Polish" fallback presumably lives in `RememberedLanguage` itself, and I should confirm that. The `Initialize` parameter defaults to `Language::polish`. I could leave language selection entirely to the in-window menu, but a command-line switch is what makes English testable and scriptable. `kHelp` is printed before the toolkit starts, so it has to be updated by hand with the option's text.

Tests should cover these cases. `--language en` and `--language pl` parse to the matching language. `--language xx` yields the usage status and names the code in the message. `--language` without a value is a parse error. A file argument next to `--language` still arrives as `instanceFile`. With no option, `language` is empty, so the remembered value is used. The `--help` text should mention `--language`.